When a class with a constructor is registered a second time in the same Lua state, it does not get a fresh metatable; the earlier, locked one is probably reused. Re-registration should give the class a new metatable of its own, while objects already created keep theirs and are still destroyed exactly once when the state closes.

In register_class, when there is a new_function, the class metatable comes from luaL_newmetatable(L, name). That call returns whatever the registry already holds under that name. After a first registration, that is the locked class metatable. So a second registration probably either fails while filling in the locked table or quietly shares it. I want a separate metatable, so I push the name and nil and rawset into LUA_REGISTRYINDEX just before luaL_newmetatable. I prefer this to refilling the old table: it is locked, and changing it would also change objects made earlier. Raising an error on a repeat would also work, but the engine never re-registers, and a clean new table is the simplest rule. The old metatable stays alive because the objects made with it still hold it. The code that stores the class name for the class names still runs on the new table.

The hostile-script test calls lua_class::binding<timer>::register_type(L) again. It then checks that getmetatable(timer.new()) differs from getmetatable(t). On close_state, both g_timers entries must end up null, with two "deleting timer" lines and still one "deleting window". That shows each object, old metatable or new, is finalized once.